A WMF file can declare bitmaps whose decoded images together use an enormous amount of memory. Loading such a picture should be refused with a clear error instead of allocating without limit. This matters because one hostile or broken file can otherwise exhaust memory.

Today the record loop in decode checks each record's counts and sizes against the bytes that remain, and it stops after MAX_RECORDS. Nothing limits the total memory taken by the QImages that RecordDecoder::addImage pushes into pic.images. A compressed or stretched bitmap can decode to far more memory than the file's own size, and many records can each add one. The header documents MAX_RECORDS, so the natural fit is a companion constant, MAX_IMAGE_BYTES at 256 MiB. I keep a running byte total in decode and pass it by reference to each RecordDecoder. That decoder lives for one record only, so the total cannot be kept on it. addImage adds img.sizeInBytes() to the total.

After each record I compare the total against the cap. When the total goes over, I clear pic and fail with a reason. I do not keep the records that came before, because a half-built picture whose bitmaps were capped has little use. I run the check before the ok branch so that even a record that fails to parse still counts its bytes. I also fold body.ok() into ok at the same point. The doc comment on decode needs to name the new failure. Tests should cover a file just under the cap, which loads, and one just over it, which returns false with an empty picture.